The composer toolbar offers only Add CC, Add BCC and Read receipt. There is no way to open the contact picker from the toolbar, and no way to send one message to many people so that each recipient gets a separate copy without seeing the others. I want two new toolbar controls. The first is a Contacts button that opens the contact picker. The second is a checkable "Mass to single" toggle that switches the composer into a one-copy-per-recipient mode. While that mode is on, the BCC control makes no sense and should be disabled.

The toolbar constructor builds its buttons with addButton and places spacing between them. Each checkable button is wired in a lambda that syncs its checked state and emits a signal. The composer window listens to those signals. Add CC and Add BCC already work this way, and Read receipt has a slot (slotSetReadReceiptState) that lets outside code drive it. The composer is gaining AddressBar chips, a contact picker (WSelectContactDialog) and a dedicated m_massSingleEdit bar. The toolbar has to expose triggers for these.

I'll add a plain, non-checkable Contacts button next to Add BCC. It gets a slot that emits sigContactsToolbarBtnClicked, which follows the addressor button's pattern. A QssWidget named "Separator" then sets the mode toggle apart from the recipient buttons. The Mass to single button is checkable. Its handler emits sigMassToolbarBtnClicked with the checked state and disables m_addBCCToolbarBtn while the mode is on, because every recipient sits in one bar and there is no Bcc to show. Disabling the button reads more clearly than hiding it, and it keeps the layout stable. I'll also add slotSetMassToSingleState, shaped like the read-receipt setter, so the composer can restore the mode, for example when reopening a draft. It emits the button's clicked(on), so the enable/disable logic runs on that path too. Still to check: clicked(on) does not itself change isChecked(), so the handler sets the button checked when on but never unchecks it when off. I need to settle whether the off path is handled correctly before relying on it.

The header needs the new members, signals and slots, and the stylesheet probably needs rules for the new object names. MailWriter must connect both signals. Tests should check three things: the contact picker opens from the toolbar, toggling mass-to-single disables Add BCC and re-enables it when turned off, and a mass-to-single send delivers one copy per recipient.